The magnifier window is called a "magnifier" in the menu items, the class and its accessor, but inside the code it is still a "loupe": the open method is `openLoupe`, and the controller's member and constructor parameter, the tests and the benchmark all say loupe. This mix makes the code harder to read and search. The whole feature should use the single name "magnifier", with no change in behaviour.

Right now `MagnifierWindow::openLoupe` starts watching the screen, hands the reader's picture memory to the pictures, and shows the disc. `MagnifierController` keeps the window in `loupe_`. In `onViewerClicked` it closes the window if it is visible, and otherwise opens it when `magnifierItem_` is checked. The class names and menu items already say magnifier, so "loupe" is the only term out of line. I'll rename the method to `openMagnifier`, the member to `magnifier_`, and the constructor parameter to `magnifier`. I won't add an alias or a forwarding wrapper, because a second name would keep the inconsistency alive. I'll leave the object name "Formloup" alone, since the test checks it as a fixed value and changing it is a separate question.

The header declaration and the `openLoupe` calls in the window test and the benchmark `Scene` have to change in the same step, or the build breaks. Line wrapping in the test may shift once the names get longer. I also need to check other callers for any use of `openLoupe` I might miss. No new test is needed. The existing tests should still pass with the new names: open starts both timers, close stops them and only hides, and the window can be dragged.